Every icon the shell hands out for a file, a folder or a program gets its own full copy of the pixels, even though the cache already holds those exact pixels and they never change. Asking again for the same folder or program icon at the same size allocates and copies the whole picture each time, and image lists built from those icons copy them again. Icons drawn from one cached picture should share a single copy of its pixels. Callers must still be able to destroy an icon at once, and what they see must not change.

Today FileIconCache keeps decoded pictures as plain vectors. GroupPixels caches an optional vector per group and size in ResourceIcons::pictures. GlyphPixels and FolderPixels cache vectors in glyphs_ and folders_. Each caller then goes through MakeIcon, which probably ends in gdi::CreateIconFromPixels, and that assigns the argb range into a fresh vector inside the Icon object. So the cache saves the decoding but not the allocation and copy, and every HICON carries a private duplicate of bytes that no one writes to.

The cause is the Icon struct itself: it owns a std::vector<uint32_t>, so an icon can only be made by copying. Since icon pixels are never changed once made, the natural fix is to make them immutable and reference counted. I will introduce gdi::IconPixels as a shared_ptr to a const vector. Icon::argb becomes that pointer, and a pixels() accessor returns the vector for readers. The image list's Image holds the same type, so adding an icon to a list shares rather than copies. The caller may still destroy the icon right away, because the list keeps its own reference.

I could keep returning references to vectors and let gdi copy them, but that is the status quo. I could also hand out raw pointers into the cache, but then an icon would die with the cache or dangle. Shared ownership is the only form that lets an icon outlive the cache and the subsystem without copying. For gdi I will add CreateIconSharingPixels(width, height, IconPixels). It rejects a null pointer, a size SizeAllowed refuses, or a vector whose length is not width times height; that last check matters now that the caller supplies the vector. CreateIconFromPixels stays as the copying entry point and wraps its copy in a shared vector before delegating.

In this file the three cache maps switch to IconPixels, and I wrap the drawn or decoded vectors with make_shared<const vector> when they are first stored. Null now stands in for "does not decode" where the optional was empty. A small SharedIcon helper returns null for null pixels and otherwise makes an icon that shares them. ProgramIcon, the glyph fallback and the directory branch of IconFor all use it. Glyph and folder entries are never null, but going through one helper keeps every caller the same. While here I will also tidy StoredPath: it appends the backslash and the converted part separately instead of building a temporary string, and it uses root() as a const reference, which the storage side now returns.

Other readers of Icon::argb need a look. Anything that indexed the vector directly, such as drawing code, the image list and the test helper PixelsOf, must go through pixels() or dereference the pointer. The header needs gdi/objects.h, and this file needs objects_api.h for the new creator.

Tests should check that CreateIconSharingPixels returns null for a null pointer and for a vector too short for the size, and that the live icon count does not move when it does. The existing shell icon tests, going through pixels(), should still read the same colours for folders, glyphs and resource groups. That shows sharing changes memory only, not what callers see.